The tunings chooser window today only draws its background picture. It has no access to the tunings catalogue and cannot tell the main window that a tuning was picked. So it cannot yet list tunings or switch the one in use. It needs both before the real chooser can be built.

Right now TformAfinacoes takes only the language manager and an optional owner. It shows the language's fmAssistente/imgFundo picture and nothing else. To choose tunings it needs the catalogue, a GerenciadorAfinacoes that the caller already owns. I pass it in by reference and keep it as a member, and a forward declaration in the header is enough. It also needs a way to have the main window display the tuning made current. I give it a std::function<void()> callback instead of a pointer to TformPrincipal. That keeps the form decoupled from the main window. It matches the callback style TformAssistente is getting for its audio-error report (mostrarErroAudio).

The catalogue parameter goes before the defaulted owner, so every caller must be updated. In the program test, the Janelas fixture now has to build an XMLAfinacaoParser and a catalogue over an Afinacoes.xml file written into the temporary folder. It passes that catalogue to both the main window and this form, with a no-op callback. The test should pin down that the windows can still be created and the program still runs to a clean exit with this wiring.